The server dialog's 恢复默认 button always fills in the built-in values, even on a computer whose administrator has deployed a system-wide settings file. Saving after that pins a private copy into the user's own settings, so the computer stops following the administrator's file and never sees its later changes. Restoring defaults should show what the computer would use if the user had chosen nothing, meaning the administrator's server where there is one and otherwise the built-in values. Saving those values unchanged should hand the computer back to that file. Changing even one field stays the user's own choice.

Today `ServerSettings::load()` reads the user's Server section and falls back to the system file, read key by key through `Settings::GetSettingFrom`, and then to `Db::builtInConnection()`. `SrvSet::Cmd_Click`'s default branch ignores all of that and shows `Db::builtInConnection()`. `save()` always writes the user's section. So "restore defaults" shows the wrong values on an administered machine, and saving them pins them for good. Once a user section exists, `load()` never looks at the system file again.

I'll split the fallback out of `load()` into `defaults()`: the system file's Server section if it yields a connection, else the built-in values. The dialog's restore branch shows `defaults().connection`. In `save()`, when the connection matches the defaults I delete the user's section instead of writing it, and `load()` then falls through to the system file again. Another option is a "follow system" marker in the user file, but that adds state the dialog would have to surface. Deleting the section makes "saved equal to the default" and "never saved" the same thing, which is what the user means. The comparison has to be careful. The boxes are read trimmed and a hand-written file may not be, so a `sameValues` helper compares server, login, database and caFile trimmed, and engine, password and encryption exactly. Of the text fields, only the password is compared untrimmed.

While I'm here I'll replace `GetSettingFrom` with `GetSectionFrom`, which returns one section of the file as a hash. Reading the section once means all keys come from one open of the file. The doc should also make clear that only the Server section of the system file is read. Every user can read that file, and an administrator might copy a whole user file there, remembered passwords included. The header comments on `defaults()`, `save()` and `systemFilePath()` need updating to match.

The dialog test should run twice, once with no system file and once after deploying one written the way the program writes its own. In each run it saves a user-owned SQLite connection and presses restore. It then checks that the type box, server, password and database show the expected defaults, and that saving leaves the source as System or BuiltIn and switches the live connection. Changing the password by one character must save as User, and saving the defaults again must return to the default source. Finally, re-deploying the system file with a new server must show through `load()`, proving the computer follows the file's later changes. A server-side test should also check that a whole copied user file used as the system file lends only the server, with no ledgers, auto-open flag or remembered passwords.